Questions asked before unsaved work is lost behave differently depending on where they come from. Opening a file offers Discard, Save… and Cancel. Starting a new diagram or changing the crystal system offers only Erase or Cancel, with no way to save first. Pressing Return in those boxes takes the destructive choice. Every such question should offer Save…, explain what is unsaved (including for an untitled diagram), and keep the work when the user presses Return.

Right now `confirmDiscard` builds its own explanation, with the "This diagram has not been saved." wording for an untitled diagram. It then calls `Module1::choice` with Discard, Save… and Cancel, and maps answer 1 to true, 2 to `FileSave_Action()` and anything else to false. The other loss questions go through Toolkit. There, the callback from `setUnsavedExplanation` returns an empty string whenever `file_` is empty, so an untitled diagram gets no explanation. Toolkit also has no way to save, so those boxes show an empty alternate button.

I won't copy the Save… branch into each caller. Instead I'll register `FileSave_Action` with Toolkit through a save action. I'll move the untitled wording into the explanation callback, still returning empty when `isModified()` is false. Then `confirmDiscard` becomes a call to `Toolkit::confirmLoss` with "Discard" as the loss caption, after the same `isModified()` shortcut, so every path uses one box. If the save is cancelled or fails, the result is false, so the work stays.

Making Cancel the default for Return happens on the Toolkit side. The tests need updating:
- the erase questions now list Save…
- Return keeps the diagram
- Save… saves and then carries on
- cleanup resets the new state